The uninstaller's confirmation box shows Qt's own Yes/No buttons in English, while its title and question are in Chinese. The whole uninstaller, including Qt's standard button texts, should read in Chinese, as the main program already does, whatever the desktop's language.

Today installQtTranslations is declared in the main program's application-setup header and defined beside applyApplicationIdentity. It loads Qt's "qt" catalogue for zh_CN from QLibraryInfo::TranslationsPath into a QTranslator owned by the application object. If the catalogue is missing, it prints a debug line and returns false, and Qt stays in English. The uninstaller never calls it, so its QMessageBox buttons come out in English. I could call it from the uninstaller through this header, but that would tie the uninstaller to the main program's identity, resources and update code. So I am moving the function, with its QLibraryInfo, QLocale and QTranslator includes and the catalogue name, into its own header and source. The main program's applyApplicationIdentity keeps calling it, and this header's comment points readers to the new home.

The build files need a look so that both programs compile the new source. The uninstaller's application setup also has to call the function. A test should build the application object the way the uninstaller's main does. It should then answer the confirmation box and check that the Yes and No texts begin with 是 and 否. That test depends on the translations package being installed on the machine that runs it.